The core-record price editor and the other-costs editor each check for themselves, before saving, whether a price or cost fits the library's currency field. They tell the user which box is wrong. The core table's save rule now judges money fields itself, so the same limit is checked in two places and could drift apart. The save's own judgement should be the only one that decides whether money fits. When the save refuses a value, the user should still be told which box holds it, just as before. The only thing the editors should still catch on their own is text that no number type can carry.

Right now `IrBoEditWindow::Command7_Click` runs `firstPriceOutOfRange` over the pending edits. For each one it calls `db::fitsCurrencyField(Val(text))` and treats a `RuntimeFault` from `Val` as beyond a Double. `OtherCostWindow::Command7_Click` does the same through `firstCostOutOfRange`, which flags a cost whose `unheld` text is non-empty or whose float fails `fitsCurrencyField`. `Text1_Change` there uses `typedMoney`, which probably also refuses numbers beyond the money field and so keeps them as unheld text. Each window then builds its own `showMoneyOutOfRange` message from the label or spec id, the caption and the typed text.

The core table's rule, `checkSysIron`, now checks every money field of a record against the field itself. It names the field and reports `RuleKind::Money`. With the editors still checking up front, the rule's check never gets reached from these windows, and the currency limit is stated twice. I want the editors to screen only for what the save could not even be handed. In the price editor that is text whose number is beyond a Double. In the cost editor it is a number a Single can't hold. Whether a value fits its money field is then left to the rule. So `firstPriceOutOfRange` becomes `firstPriceBeyondADouble`, which only tries `Val`. `firstCostOutOfRange` becomes `firstCostUnheld`, which only looks at `unheld`. And `Text1_Change` switches to `typedSingle`.

The user must still be pointed at the box. The bobbin editor already has a `tellOwnBreak(const db::RowsBreakRule&)` hook, and it now handles `Money` by naming the price cell. I'll give both windows a `tellOwnBreak` as well. In `IrBoEditWindow`, it accepts a `Money` break only when the broken field is `engdata::kSysIronMoneyFields[0]` and the row lies within 1..`loadedRows_`. That field is the price, the one value this editor writes. In `OtherCostWindow`, it matches the broken field against `kCostFields` to find the cost index, with the row in 1..`rows_.size()`. Anything else returns false, so the generic handling takes it. The message-building is factored into `tellPrice(position)` and `tellCost(position, cost)`, so the pre-check and the rule path produce the same text.

One detail matters. `tellPrice` now reads the text from `Text1(position)` rather than from the edit. That box is what the user sees and what was collected into the edit, so it should match. `tellCost` keeps the existing choice between unheld text and `shownNumber`. I'm assuming the cost fields and the price field share the rule's field naming, so `e.broken().field` compares equal to `kCostFields` and `kSysIronMoneyFields[0]`. That still needs a check against `kSysIronMoneyFields`. I also still need to confirm that the save path calls `tellOwnBreak` for these windows, the way it does for the bobbin editor, and that a refused save rolls back and leaves the edits pending. New headers are needed: `engdata/TableRules.h` and `engdata/TableSaves.h`. The declarations go into the windows' header.

Edge cases: a price whose text doesn't begin with a number is skipped, as before. A value that fits a Double but not the currency field must now reach the save and come back as a `Money` break naming that price. A cost typed as something like "1e40" stays unheld and is caught before the save. A cost between the money limit and a Single's limit is now taken as the cost and refused by the rule. A `Money` break for some other field of the record, or for a row outside the loaded range, shouldn't be claimed by the price editor.

Tests should pin these down. An over-large but Double-representable price gives a refused save, the edits still pending, and the message naming that box's label and text. A beyond-Double price never reaches the save. The same holds for a cost beyond its field versus beyond a Single, with the cost caption in the message. And a `Money` break on an unrelated field makes `tellOwnBreak` return false.